The parallel batch walk in the cloth solver hands chunks to whichever pool thread grabs the next one. As a result, a thread lands on unrelated stretches of cloth from one walk to the next and keeps losing its cache. We want each thread to keep solving the same region on every walk. Results must still match the serial walk.

Today walkBatches calls beginWalk(), then runs one pool task per chunk. Each task waits on the chunk's predecessors, solves the chunk's entries serially and marks it finished. Chunks go out in increasing order to whatever thread is free, so a thread's working set of particles and entries changes on every walk. The schedule is being reworked so each chunk is anchored at a particle and preferred by a lane. My part is to run the walk as exactly `lanes` tasks, one per pool thread. Each task claims a lane from its WorkPool::memberIndex() via claimLane. If another thread already took that lane, claimLane hands back the lowest free one. The task then drives runLane, which calls back per chunk to solve the chunk's entry block.

I am not adding a per-chunk wait here, because the schedule only hands out chunks whose predecessors have finished. When the team has one thread, or there is at most one chunk, I skip the schedule and solve every entry serially, since claiming costs more than it saves. claimLane can return -1 when every lane is taken, and runLane needs to cope with that. A test should check that results match the serial walk across lane counts, for the single-chunk case, and when a thread's preferred lane is already taken.